The source tree keeps every header in one flat directory, which makes it hard to tell which area a file belongs to. Headers are being grouped into subdirectories by area: ui, engine, prefs, print and texts. The calculation window's includes must keep resolving after that move.

Right now the calculation window pulls in its own header and a dozen others by bare filename, such as "window1.h", "catalogues.h", "printcommands.h" and "sprachmodul.h". That only works while everything sits in one include directory. Once the headers move into area folders, the bare names stop resolving unless every subfolder goes on the include path. That would defeat the point of the grouping and risk name clashes between areas. So I'm qualifying each include with its area prefix, relative to the source root. The window, widget text, asset row, edit gestures, font fitting, picture canvas and window preferences go under ui. Catalogues, disc settings and row controls go under engine. The prefs file goes under prefs, the print commands under print, and the language module under texts.

The Qt includes stay as they are. The build files probably need the source root on the include path, and that still needs a look. Every other translation unit that includes these headers needs the same prefixing, or the build breaks. The only real test is a clean full build after the files are moved.